The level settings that a mission's start node publishes (map file, load screen, texture folder, fast load, load-screen input) are process-wide globals today. When two games run in one process, one game's start node overwrites what the other reads when it loads. A start node that fires with no game also changes them. Each game should load with the settings of its own start node. A start node outside any game should publish nothing.

Right now LoadLevel calls LoadMissionScript(missionPath). It counts on the start node having written the globals LevelMapFile, LevelLoadScreen, LevelTextureDir, LevelFastLoad and LevelLoadScreenInput. It then reads the three names through krContextLoad::InsideMounts, with defaults of "Menu\\Loading.krMenu" and "Textures". The trouble is that these globals are shared by everything in the process. A second krGameContext, a pre-read, or a start node with no game all write the same slots. So one game can end up loading another's world. I want the settings to live on the game as levelSettings. LoadLevel will hand them to LoadMissionScript and read the fields back from there.

krStartTrigger::OnTrigger should write through Game().GetLevelSettings() and do nothing when that is null. PreReadMission should take a settings reference too. That is better than saving and restoring the globals around each load, which stays fragile and breaks when games overlap. The comment about a nested load setting them again still applies. A mission with no start node leaves its own game's previous settings untouched, so it keeps that game's world. The include of krLevelSettings.h can probably go from here if the context header already brings in the type; that needs checking. The tests should cover the following:
- Two contexts load different missions and each ends up with its own mapFile.
- A start-less mission keeps the layer and WorldFile.
- A start node without a game leaves the settings unchanged.
- createspgame fills the root game's settings.